The payout lists that show a service's procedimento text still treat it as at most 300 characters. The database column holds much longer descriptions, so longer texts are not carried whole. This affects the main payout list, the missing-deposit list and the deposit-date list. The wanted outcome is that every one of these lists carries the full procedimento text the database can hold. Nothing may be cut, so payments and reports show what was actually recorded.

In PayoutData, the field descriptors passed to list() declare each column's type and width. Procedimento is declared as s300 in three places: the big payout list (next to empresa_do_grupo), cds_falta_dep and cds_dt_dep. These descriptors decide how wide a field the data set builds. Any procedimento longer than 300 characters therefore meets a field too narrow for it. The sibling groups have the same kind of mismatch: cod_nota at s10 where access keys run to 44, and prestador_nom_cont at s60 where other lists use s80. So the cause is a declared width narrower than the real column, not anything in the SQL.

The fix is to declare the real width, which I take to be 1140, the size the procedimento column probably has in the schema. I'll check that figure against the table definition. I could trim the text in the queries or drop the width entirely, but trimming is exactly the cutting we want to avoid. And the widths exist so the lists match their columns, so a true number is the right tool. All three declarations describe the same column, so they must change together. Otherwise one screen would still lose text the others keep. Any other data group or SQL field constant that carries procedimento still needs a look.

A test should load a procedimento of exactly the full column width into each of the three lists and check that it comes back unchanged. It should include accented characters, since the width is in characters. It should also check that a text just under the old 300 limit still behaves as before.